When the command-line tool refuses a value, it seems to put the argument into the error message exactly as given. A newline, a terminal escape sequence, a stray non-UTF-8 byte or a 100 000-character argument then lands raw on the user's terminal or in their logs. Refusals should show the argument quoted, with such characters escaped and long text cut short, so the message stays one readable line. Separately, output that cannot be written (a full device, a closed stdout) must never pass silently. It should give exit status 1 and a single "cannot write the output" line on stderr.

The refusal path raises a UsageError naming the option and what it accepts, then exits with status 2. It probably echoes the given text unchanged. My test pins the exact stderr line for --population, "takes a number below 1001 (at most 1000 individuals), not " followed by the shown text. It uses four arguments built by the shell. An embedded newline must appear as \n. An ESC byte must appear as \x1b. A 0xff byte must appear as \xff, and a double quote and backslash must be backslash-escaped. A run of 100 000 x's must be cut to 40 x's followed by "..." inside the quotes. Together these fix the escaping rules and the cut length, and they keep the whole message on one line.

For write failures I loop over every command that prints something. These are run in its default, best, history and json outputs, render with --ops, --help and --version. Each runs once with stdout sent to /dev/full and once with stdout closed. Each run must exit with 1 and write exactly one stderr line beginning "curvesmith-cli: cannot write the output: ". Checking only the prefix leaves the system's error text free. The line count catches a second complaint, or a usage error, stacked on top. The closed-descriptor case matters because a buffered stream may only fail at flush or close, so the check has to happen after the last write. RunCli needs to accept a redirection argument. Whether cli_process.h already does still needs a look.

The parameter struct is now ParameterSet, with Generations, CrossoverRate, PopulationSize, MutationRate and TargetCurve in that order. The old positional initializer in the CSV test listed population first. Under the new order it would quietly make 30 the generations, 12 the crossover rate and 0.7 the population, and still compile. So I write designated initializers in declaration order, which keeps the 30-individual, 12-generation run the expected lines are built from. The run report header also lives under report/ now, so the include moves with it.

The existing tests for bad input, version and help, and the CSV comparison keep their expectations. Only the setup of the reference run changes.